Two builds of the same project can run at once, from the same program or from different ones. They share staging names in the "compiled" folder, so they can overwrite each other's files. A failing build can also delete staging that another build made. The second build should be refused with a clear reason, and it should leave the other build's files alone.

Builds also fail or mislead in other cases. A project or workspace folder may have a name the batch interpreter cannot read in its code page. The save and the staging may put files outside the project folder. Batch failures give the author little to act on. These cases should work, or they should report usefully.

Today the `PackagingSystem` interface lets a build save, stage, write a batch file and run it. `runBatch` returns only a bool for whether the batch started. Nothing in the interface stops a second build of the same project, from this program or another, from using the same staging names in "compiled". On failure the build clears its staging unconditionally, and its staged programs whenever there is a project folder, so a refused or colliding build could wipe another one's output.

I'm adding a `holdProject` method that returns a three-way result. `held` means the build goes on. `busy` means another build has the project. `failed` means the hold could not be taken. I chose three values over a bool so the failure message can tell "another build is running" apart from "could not hold". The hold lasts until the system ends, so the build doesn't have to release it on every path. The build records whether it held the project and skips the cleanup when it didn't.

For batch files I'm adding `batchReadable`, which gives the folder itself or its short form when a letter has no place in the code page. Only the folders are converted; the names below them stay as written. `runBatch` now returns a `BatchRun`, which says whether the batch started and carries the end of what it printed, so failures can explain themselves. Every implementation has to change: the Windows system and the console system, and probably any test fakes. `BuildSettings` gains a `setAside` callback that is asked only after the save and staging. Its folder also goes through `batchReadable`.

Tests should pin down four things. A `busy` or `failed` hold must give the matching message and delete nothing. A `held` build must still clean up on failure. Folders must reach the batch inputs in their readable form. An empty `setAside` must mean the batch sees only the project folder.